The segmented bar repaints more than it needs to. Setting a position that lights the same number of blocks as before should paint nothing. A position that changes the lit blocks should be drawn with the window's next paint, not synchronously inside setPosition. With readings arriving steadily, every redundant or immediate repaint costs time across the whole display. A test should hold this behaviour in place.

The existing tests only check which pixels are lit for a given position. Nothing checks how often the bar paints or when. I want setPosition to work out how many blocks the new position lights and compare that with the count it lights now. It should ask for a deferred update only when the count differs, and never repaint synchronously. An update() scheduled for the next paint also lets several positions set in a row collapse into one paint.

Comparing blocks rather than raw positions is the key edge. With 33 blocks over a maximum of 40, positions 5 and 6 light the same blocks, and so do 39 and 40. Values outside the range also need care. Position 99 clamps to the full bar, so after 39 it changes nothing. Position -3 empties the bar, so it must repaint.

The test shows the bar, waits for it to be exposed, sets the maximum and a starting position, and drains the queued events. Then it attaches a paint counter. For each row it checks two things: no paint happens inside setPosition itself, and after the queued events are processed, a paint happens exactly when the lit blocks changed. The test needs the shared paint counter and wait helpers, and probably the same helpers serve the scale and grid tests too.